The IMAP client's messages to the user are fixed English strings: protocol errors, refusals, log-in failures, folder problems and the notice about messages left flagged as deleted. They cannot be translated, so a user running the program in another language gets these reports in English while the rest of the interface is in their language. Every user-facing message on the IMAP path should be translatable, grouped with the other network messages, and built so a translator can place the inserted values (server text, folder names, sizes) wherever their language needs them.

Today every message in this IMAP client is a QStringLiteral, most of them handed straight to RaiseProtocolError, RaiseTlsError, RaiseErrorText or an exception constructor such as EServerError, ELoginError or EProtocolError. Some are filled with arg, others are glued together, like the unreadable-response report that appends the first 80 bytes of the response after a colon, and the save failure that appends the error text. TakeOk takes a plain QString describing what a refusal means, and Commit collects pairs of ticket and QString in its steps list. None of this goes through any translation lookup, so these texts can only ever be English.

I mean to wrap each text in Said with the context "Net", the same context the socket layer, the POP code and the watcher use for their messages. One context for network wording keeps the whole family together for translators, and Said marks each string at its source so extraction tools find it. Scattering tr calls would not work well here because TImapClient and TImapMailbox are not necessarily QObjects and many messages are built in lambdas passed to Run; an explicit context in each call avoids depending on any class context.

The two concatenations need reshaping, not just wrapping. "cannot read: " plus the decoded response, and "could not be saved: " plus the error, become one sentence with a %1 placeholder filled by arg. A translator then sees a whole sentence and can move the inserted value. The server's own text, folder names, tags, byte counts and mechanism names stay as arguments and are never passed through translation; only our wording is. The log-in refusal keeps its two-argument arg so the response code and the server text fill %1 and %2 together.

TakeOk's parameter changes to const Said &, in the header and here, so callers cannot slip an untranslated QString in, and the steps list in Commit changes its second member to Said. refusedMove is built with arg and kept as a Said, which probably means Said's arg returns a Said and not a QString; I need to confirm that in wording.h. Where a message goes into a QString, as with m_notice or the exception constructors, Said presumably converts implicitly; that also needs a look. The watcher's calls to TakeOk must pass Said as well, and there are other callers of RaiseErrorText in the socket and POP code that get the same treatment. Wrapped continuation lines keep their string literal pieces joined, so the whole sentence stays one translatable unit.

The SASL step limit, the literal budget checks, the UIDVALIDITY requirement and the flagged-only fallback keep their conditions exactly as they are; only the text they report changes. The protocol keywords sent to the server, such as UID STORE and EXPUNGE, stay raw byte arrays and are not touched.

A test should pin down that, with no translation loaded, every message reads exactly as before, including the two reshaped ones, so existing expectations on error texts still hold. It should check that placeholders are filled in the right order in the log-in refusal and the too-large-literal message, and that a translation installed for the "Net" context actually replaces a TakeOk refusal text and the flagged-only notice.